The sources are formatted inconsistently. Some class and namespace opening braces share a line with the declaration and some do not. Short function bodies sit on one line. Some wrapped lines fit the column limit and some overrun it. Trailing comments are padded in different ways. The code should follow one formatting style throughout, so that future changes produce clean, reviewable diffs.

Today the BMessage header opens the class with its brace on the same line. The first FindData overload's declaration is split across two lines, though it fits on one. The fTarget member carries extra spaces before its trailing comment. Related sources show the same drift. One-line bodies appear for BPositionIO::SetSize, BMallocIO::Position, BMemoryIO::Position and last_error_status. The anonymous and BPrivate namespaces put their brace on the same line, and the timespec initializer in snooze overruns the column limit. The cause is simply that no single style has been applied.

I apply one consistent style everywhere rather than fixing only the header. That means braces on their own line for classes, namespaces and functions, declarations joined when they fit and wrapped with aligned arguments when they don't, and single-space comment alignment. The change is purely cosmetic, so behaviour, signatures and default values such as fTarget = -1 stay as they are. A test only needs the existing build and suite to pass unchanged. Other files probably need the same pass, which I still need to check.